In `order_lists`, the comparator lambda `nearer` sits on one very long line. That makes it hard to read and it breaks the file's usual line-length and brace layout. Reformat it to match the surrounding style. Its behaviour must stay exactly the same, because list ordering has to remain deterministic.

`order_lists` computes a dot product per centroid and then builds `order` as the identity permutation over `lists`. It sorts that permutation with the `nearer` lambda, which ranks higher dots first and breaks ties by the lower index. `nearer` is used for the full sort when `leading >= lists` and probably also in the partial-ordering branch that follows. As written, the lambda is a single line that probably exceeds the project's column limit, so it stands out against the multi-line formatting around it.

I am only splitting the lambda body onto its own line and putting the closing brace and semicolon on their own line. The comparison expression itself does not change. That matters because the tie-break on `a < b` is what makes the ordering total and keeps results stable when dots are equal. No other code needs to change, and no new test is needed. The existing tests on list ordering, including the tie cases, should keep passing unchanged.